The site has one broadcast mic, but room processes have no way to coordinate who holds it. Each room process can hand it out on its own, so two users in different rooms can broadcast at once. Room processes need to get the mic from the hall, which grants it to one user at a time, and give it back when done.

The subjects namespace carries the traffic between hall and rooms: records, entries, session ends and heartbeats. Nothing lets a room process ask the hall a question about site-wide state. The broadcast mic is site-wide, so the hall should arbitrate it. I'll add two subjects. One is a request/reply claim, which the hall answers with a single byte where 1 means granted. The other is a fire-and-forget release. To avoid new message types, both reuse existing encodings: the claim is an Entered with key 0, and the release is a SessionEnded with key 0. The comments next to the constants have to say this, because that reuse is not obvious from the payloads.

On the hall side, a claim is refused for user id 0. A claim succeeds if the mic is free, if the claimant already holds it, or if the holder's room no longer appears on the room board, so a dead process does not keep the mic forever. A release clears the holder only when it comes from that holder. On the room side, a missing reply, a timeout or any reply other than the single byte 1 counts as refused. Tests should cover: a second user is refused, the holder can claim again, a release from someone other than the holder does nothing, and the claim is granted again once the holder's room is gone from the board.